When a test opens a modal window, such as an error box or the open dialog, and nothing closes it, the test run hangs until CTest's time limit kills it. That wastes time and hides which test did it. The run should instead fail that test, close the window, and go on. A modal window still open when a test ends should also fail the test.

This header is the shared test-support header. It already has a helper that records message boxes (the pair list in boxes_) and a temporary-folder helper. Nothing in it watches for modal windows. A modal's exec() runs its own event loop, so a test that opens one by mistake blocks until the outer time limit. I want a gtest event listener that the Qt test main installs once, so every test is covered without a per-test fixture. On OnTestStart it starts a QTimer (held in a unique_ptr) that polls Check(). Check() looks at the active modal widget, tracks it in a QPointer so a widget that is deleted meanwhile is not touched, and times it with a QElapsedTimer. If the same modal has stayed open past the limit, it records a failure and closes the widget. OnTestEnd fails the test if a modal is still open and stops the timer.

The limit defaults to kDefaultLimitMs, 10000. A static SetLimit lets the watchdog's own test use a short limit. Tests that open a dialog on purpose already close it from a timer, well inside the limit. The listener's own test should check three things: a modal left open fails the test and gets closed, one closed in time passes, and one still open at test end fails. The Qt test main still needs a look so it appends the listener.